When a clip's title contains a dot, such as "clip.2024", and the user saves a frame image as PNG without changing the offered name, the saved file does not come out as "clip.2024.png". The text after the dot is probably being treated as an existing extension, so the file gets a wrong name. The title's dot should stay part of the name, and the chosen format's extension should be appended.

The save-image path takes the name the file dialog returns along with the chosen filter index and works out the final filename. It probably checks whether the name already has an extension, and it treats any dot as one. For a title like "clip.2024" it then thinks the user typed ".2024" and either keeps it or replaces it, so the file is not written as "clip.2024.png". The fix should append the format's extension unless the name already ends in an image extension that belongs to the chosen filter. Comparing against a known list is better than checking for a dot or a short suffix, because both of those would still misread numeric or dotted titles. The extension check should ignore case, since ".PNG" should be kept as is.

I will add to SaveImageAndCopyGiveTheProcessedFrame. It will open a clip named "clip.2024", return the unedited offered path with filter index 4, dispatch kSaveImage, and expect "clip.2024.png" to exist with no message boxes shown. Names that do end in a real extension still need checking so they do not end up with a doubled extension.